Trailing comments in the SettingRow struct are padded with inconsistent extra spaces. Other files in the project are being brought in line with a single formatting style, so a formatter check would flag this header. It should match that style while the struct itself stays exactly as it is.

In SettingRow, the trailing comments on flags, readCode, address and name are pushed out with extra spaces. They seem to be aligned by hand to a column the formatter does not keep. The other files being reformatted put the comments on consecutive lines in a common column, two spaces after the longest code on that group. A comment on a line alone, like the one on name, gets just two spaces. So flags and readCode should line up two spaces after "uint8_t readCode;". Address stands by itself after writeCode, so it gets two spaces, and name does too.

I could restyle the comments or move them onto their own lines. I won't, because a formatter would just undo it and the point is to match the tool's output. Only whitespace changes. Field order, types and the comment text stay the same, so the layout of the table rows is unaffected. No behaviour test applies here. Running the formatter check and rebuilding is enough.